Several test fixtures save and restore environment variables for themselves, each in its own way. The headless sound fixture does it for the SDL, ALSA and system-clock variables. The MIDI/JACK and auto-mix playthrough fixtures do it for the SDL variables. The isolated base fixture does it for HOME and the XDG variables. Each copy is easy to get wrong when a variable is added or set twice in one test. I want one shared way for any isolated test to set a variable for the test's duration, so that every variable it touches gets its pre-test value, or its unset state, back at TearDown.

Right now `HeadlessSoundTest::SetUp` walks a fixed list, `kSoundVariables`, and records each current value in its own `savedEnv_`, using a `kUnset` marker for absent ones. It then calls `setenv` directly. Its `TearDown` replays that list with `setenv` or `unsetenv`. The MIDI/JACK and auto-mix fixtures repeat this with `std::optional`, and `IsolatedTest` does the same for HOME and the XDG variables with `kUnsetMarker`. The weakness is that the list and the `setenv` calls are kept apart. `writeAlsaConfiguration` sets `ALSA_CONFIG_PATH` and can be called after SetUp, so it only works because that name happens to sit in the list.

I'll give `IsolatedTest` a protected `setEnvironment(name, value)` that records the prior value the first time a name is seen, then calls `setenv`. `IsolatedTest::TearDown` restores its `savedEnv_`, which probably already happens there for HOME and XDG; that still needs a look. Tying the save to the set means no fixture can forget a variable. Checking by name matters. `writeAlsaConfiguration` runs from SetUp with 2 cards, and a test may call it again. A second save would capture the first test value and restore the wrong thing. Deduplicating keeps the genuine pre-test value.

In this fixture, `TearDown` keeps only `snd_config_update_free_global` before deferring to the base. The private `savedEnv_` in the header goes, along with the manual loops and the `<optional>` includes in the two other fixtures. Paths now pass as `.string()`. A test should set one variable twice in a test and check that the original value comes back afterwards. It should also check that a variable unset beforehand ends up unset again.